The benchmark suite times a full read and a plain write of the whole configuration against the simulated Dogwood station. It does not time the write that reads every written table back and compares it. That read back roughly doubles the traffic on a slow, paced link, so we have no figure for what verification costs the user. I want a separate benchmark for that verified write, reported apart from the plain one. It should count failed attempts on the read side too, and it should fail when the read back did not run or found differences, so a broken verification cannot pass as a fast one.

Today WriteAllRuns sets up the simulated station and loads the session as if from a file. It then times a single WriteAll call and records only session.Frames.Stats.WriteFailures as failed attempts. Afterwards it checks that the station holds what was written and reports the runs under the label "write-all". The verified path lives elsewhere, behind WriteAllSafely in the verified_write flow, so the benchmark never exercises it.

I want one body for both writes rather than a copy, so I am turning the function into WriteRuns with a verify flag. WriteAllRuns and a new VerifiedWriteAllRuns become thin wrappers, because Guarded takes a plain function of the state. Both flavours go through WriteAllSafely. The plain flavour passes verify false, and it probably costs the same as WriteAll did, though I should confirm that the flow does nothing extra when both options are off. The options are built as {false, verify, &record}, so no backup is taken first. That is deliberate: the number should measure the read back's cost alone, not a backup read on top. A TBackupRecord still has to exist to satisfy the options, and a TSafeWriteOutcome collects the verify result.

Failed attempts now also include ReadFailures. The verified write reads, and a retried read is as much a sign of link trouble as a retried write. For the plain write this should add zero, but I will confirm that the plain write does no reads. The label passed to Report switches between "verified write-all" and "write-all", so the results stay apart.

The timed span is the whole WriteAllSafely call, which includes the comparison, and that is what the user waits for. The verify outcome is a correctness check, not only a timing input. If verify was requested but outcome.Verify.Ran is false, or AllSame() is false, I push "read back: " plus VerifyReportText into the messages. Accept then rejects the run rather than reporting a time for a verification that silently skipped tables. The existing check that the station holds the written configuration stays in place for both flavours.

The new BM_VerifiedWriteAllFullDogwood runs paced only, with Arg(1) and two iterations, using manual time in seconds. The paced link is where the read back's cost matters, and each run is long. While testing I want to see that it completes with no messages, that failed attempts are counted from both stats, and that its reported seconds sit clearly above the paced plain write. I also want to confirm that the unverified benchmark's numbers do not move now that it goes through WriteAllSafely.